The drawing surface can only draw rectangles, ellipses, single polylines, pixels and text, and every pen is solid. Callers that need several polygons filled together, with holes where they overlap, cannot get them. Nor can they draw dotted lines or fill a shape without an outline. Add both, so that several polygons fill by the even-odd rule and a pen can be dotted or draw nothing. Shapes like these currently cannot be reproduced in the metafile output.

Today the Surface interface offers Rectangle, Ellipse and Polyline, and a Pen carries only a colour and a width. The EMF writer always emits PS_SOLID in CreatePen, so there is no way to ask for dots or for no outline. Several polygons that should fill together, with overlaps becoming holes, have no path at all. I'll give Pen a style field defaulting to Solid, so existing aggregate initialisers and the == comparisons in StockPenHandle keep meaning what they did. A null-style pen should map to the stock NULL_PEN rather than a created pen. The header comment has to state the contract: even-odd (ALTERNATE) filling, one pixel drawn and two skipped for dots, and a null pen drawing nothing.

PolyPolygon is pure virtual because every surface must fill. PolyPolyline gets a default that issues one Polyline per line, so surfaces that cannot batch still work. The EMF surface overrides it with a single record. The EMF surface also writes the fill mode once, before its first polygons, rather than relying on the player's default. Polygons with fewer than three points are skipped. The writer's 16/32-bit point logic moves out of Polyline into a shared helper so all the poly records can use it. The recording test surface needs to log pen style. Tests should pin down the style written in CreatePen, the NULL_PEN stock selection, the single fill-mode record, and that short polygons are dropped.